Today `ncc esquema --servidor` only understands the semicolon form of a connection string ("Data Source=equipo:puerto;User ID=...;Password=..."). PostgreSQL users usually write a server differently, as a postgresql:// URI or as "host=... port=... user=..." key/value text. The command should accept those forms as well, and its usage text should say so. `ncc esquema -h` / `--help` should also print the command's own usage, the way the other commands are expected to.

Right now `ejecutar` builds a `CadenaConexion` straight from the `--servidor` argument. If the text has no `Provider`, it sets `Provider` to PostgreSQL, then rejects anything whose dialect is not PostgreSQL. A URI or a libpq-style "host= port= user=" string never reaches that check in a usable shape, because the parser only knows the semicolon form. The other commands that take `--servidor` (`demo`, and the session options behind `cadenaServidor`) are moving to `CadenaConexion::deServidor`, which does the translation in one place. So here I replace the hand-built object and the Provider defaulting with that call. I keep the PostgreSQL dialect check after it, so a string that still names another provider is refused as before. I don't write a second parser in this file, because that would let the commands drift apart. `deServidor` may throw for malformed input. This call already sits inside the existing `try` in `ejecutar`, so the current handling probably covers it, but that handler still needs a look.

The usage constant `kUso` grows a continuation line that lists the URI and key/value forms. `Registro` now takes a fourth member, a callable returning the usage text, which I fill with `kUso` as `demo` does with `Uso`. Tests should check that `ncc esquema -h` and `--help` exit 0 and print output starting with "Uso: ncc esquema". They should also check that a postgresql:// or "host=..." string is taken as a PostgreSQL server.